The texts of the window's two pre-conversion questions (the "no samples loaded" warning and the "already exists… Replace it?" prompt) are copied by hand into several test files. When the wording changes, every copy has to be found and edited, and one missed copy breaks a test. The tests should share one definition of each question.

This test file keeps its own NoSamplesQuestion string in an anonymous namespace. It also builds the replace question inline by gluing "o2ma", the id, " already exists in ", qpath(dir.path()) and ". Replace it?". The main-window tests hold a second copy of both, including a replaceQuestion helper, and the song-folder test spells the warning out literally. So the same user-visible text lives in three places that can drift apart. I am moving both into the shared test header next to qpath, where the other shared helpers already are: an inline const QString for the warning, and an inline function that takes an id and a folder path for the replace prompt.

Here I drop the local constant, add a using for NoSamplesQuestion, and call tarnwell::test::replaceQuestion(id, dir.path()). The id still falls back to "100" when c.id is empty. The built string must stay exactly the same as the one the inline concatenation produced, so the existing expectations keep passing without changes. The other two test files switch to the shared versions as well.